The bootloader emulator only serves a pseudo-terminal or a real serial device. On the production bench, boards sit behind network serial adapters, plain TCP or RFC 2217, so the host program cannot be tested against the setups it actually meets. The emulator should also be able to listen on a network address given with `--listen`, print that address where it now prints the line's path, and serve one host there. It should keep the existing signal handling, meaning stop plus flash dump on request, and it should still dump the flash image when the line fails. There should also be a fault that ends a pass early after a chosen record.

Today `run` builds a `LineSession`, opens a `LineEndpoint` (a pseudo-terminal, or a serial device when `devicePath` is set), prints its host path and calls the local `serveLine`. That function does everything itself. It runs a `ppoll` on the line fd and the signalfd, with a nanosecond timeout taken from `session.nextWake()`. It reads into a buffer, feeds `session.receive`, and traces a change of host speed. It writes each reply from `session.service` through `writeAll`, which drops bytes when the line stays full. Then it collects signals for stop and dump. Every part of that loop assumes a single fd from one `LineEndpoint`.

I need a second transport: a listening socket that accepts one host and speaks raw TCP or Telnet with COM port control. Its loop is different. It has to accept, read and write a socket, and strip Telnet sequences. Copying this poll loop into a network version would double the pacing and timeout logic, so I'm moving the serving loops out of this file into a LineLoop unit. It will export `serveLine` and `serveNetwork`, and `run` just picks one. The `LineSession` moves out along with them, because each loop builds its own session. That is why `<poll.h>` and `writeAll` leave this file.

Signals are what couples the main file to the loops. Both loops have to watch the signalfd and act on it, but the dump needs `bus` and `options`, and only `run` should decide what a signal means. So I'll pass a `SignalHook`: the signalfd plus a callback. The callback collects stop and dump, dumps the flashes when asked, and returns whether to stop. The loops only poll the fd and call the callback when it becomes readable. This keeps `SignalInbox` out of the loop code and lets both loops share it. The catch-all in `run` still dumps the flashes on any failure, and now that covers network failures too.

In `run`, the endpoint is opened inside the `try` for both branches. For `--listen` I build a `NetworkEndpoint` from `*options.listen`, print `endpoint.address()` on standard output, and serve. Otherwise I open the pseudo-terminal or the device as before and print `line.hostPath()`. The option checks reject `--listen` together with `--link` or `--device`, so these branches can't overlap. The new `endPassAfter` setting is also passed into `DeviceSettings` in `makeDevices`, so the N-th record of each pass can be answered with DOWNLOAD. The other new options are `enterOn`, `echo` and `latency`. They probably reach the loops through `options`, and the network loop should be checked to make sure it honours them.

Edge cases. The `ppoll` timeout keeps nanosecond precision, and the trace of a speed change has to survive the move. A closed line or network peer must still surface as an exception, so the dump still happens. A stop signal has to be noticed even when there is no traffic. When `endPassAfter` is 0 the fault never fires, because `recordsThisPass_` counts from 1. `endPass` resets that counter.

Tests should cover several things. The pseudo-terminal path still prints one line and behaves as before. `--listen tcp://…` prints the bound address and answers commands on an accepted connection. SIGTERM stops each loop cleanly and a dump signal writes the file. A dropped connection still produces the flash dump. With the end-pass fault set to N, the N-th record of every pass gets DOWNLOAD, and counting restarts on the next pass.